Several commands the operator expects do nothing in this version. The archive entries (add, set path, examine, sort, view) and the printing commands (print results, printer setup, and in scan mode print graph) are not served. Scan files cannot be opened; dropping one only reports that this version cannot open them. There is no command that clears the results for a new specimen. On first start the five measurement windows sit in an overlapping cascade, so the contact check, IV curve, resistivity and Hall results cannot be read together. All of this should work as operators know it.

Today `BindModules` registers the measurement, configuration, temperature and help commands and nothing else. None of the archive ids 15 to 19 has a handler, and neither do the print ids 69, 68 and 64, so these menu entries probably stay greyed or inert. `onScanFileDropped` only shows a "Scan files cannot be opened by this version" message. `CreateMeasurementWindows` places the five windows 28 pixels apart down and to the right. Each title bar can be reached that way, but the windows cover each other's contents.

I'll gather the archive and printing wiring into one helper that `BindModules` calls. Archive commands 16 to 19 take the frame as parent, and 15 takes nothing. Archive text windows go into the MDI client and are deleted on close. When an archived record is read back, I put its temperature on the temperature panel, clear the results, and recompute resistivity. I recompute Hall only when `hallCoefficient` is non-zero, because a record with no Hall value held only a resistivity result and should come back as one. Print results builds the page from the windows that are actually visible. The resistivity section comes from the van der Pauw window when `Specimen().Shape == 0`, and from the bar window otherwise. I considered printing all five windows regardless, but then the page would include windows the operator has closed. Print graph needs an active scan window and says "Can't Access Printer" if no printer is available. Printer setup is always enabled outside scan mode. In scan mode it shares the availability condition, so the Print submenu greys as a whole when there is no printer.

Scan files are handled by a new scan-bindings module, which replaces the drop message with `BindScanWindows`. `CheckRegistryFile` changes to take the general `RegistryStore`, because start-up now opens the platform's own store and may not use a file at all. The header and the caller need the same change. The temperature panel includes appear unused here now. I still need to check that `ShowTemperaturePanel` is declared through another header.

For the clearing command 301, I empty the results panel and hide the five windows. Hiding the `MeasurementWindow` alone would leave its `QMdiSubWindow` frame empty on screen, so I add `Frames()`, which returns the sub-window parent when one exists and the widget otherwise. Using the frames' visibility for printing would be cleaner too, but `isVisible()` on the child already turns false once its frame is hidden, so `Shown` can look at the measurement windows themselves.

For the layout, I size each sub-window to its `sizeHint` and put check, IV and van der Pauw in a row with a 4-pixel gap. The bar window sits exactly where the van der Pauw window is, since a specimen uses only one of the two. The Hall window goes below, at the tallest of the top four plus the gap. I chose this over tiling on every start so that positions read from the registry still override it. One edge case: on a small client the row can extend past the right edge. The frame's new screen fitting probably keeps that rare, but it is worth checking.

The dump should make all of this testable. I add a "shown:" line that gives each window's `ResourceName` as `=1` or `=0`, a printer line with default, available and last output (or "-"), the archive state, and a Help section. Tests should check that 301 sets every window in "shown:" to 0 and that the results panel is empty. A record without a Hall coefficient should restore only resistivity. Print graph and setup should be greyed when no printer is available. On a fresh registry the first-use windows should not overlap, apart from bar and van der Pauw sharing a place.